When the app has no injected MIDI port, it falls back to a MIDI port chosen at compile time by a build flag. A build without the flag silently gets a do-nothing MIDI port. MIDI support should always be built in, and the app should always default to the real MIDI port.

Right now CKvwinApp picks DefaultMidiPort through the TONALITH_HAVE_KVMIDI preprocessor switch. With the flag set it aliases CKvMidiPort, and without it CNoMidiPort. InitInstance builds that alias whenever m_deps.midi is null. So the actual MIDI behaviour depends on a build setting that is easy to get wrong, and a misconfigured build quietly has no MIDI. I want CKvMidiPort to be unconditional. I'll include app/kvmidi_port.h with the other app headers, drop the alias and the conditional block, and construct CKvMidiPort directly.

Injection stays as it is: if a caller supplies Dependencies with a midi port, that port is used. Tests can still pass a stub this way instead of relying on CNoMidiPort as the default. Other parts of the build probably need the same treatment: the build files that define TONALITH_HAVE_KVMIDI or make kvmidi_port optional, and any remaining users of no_midi_port.h. A test should check that InitInstance with no injected midi ends up with a non-null m_deps.midi, and that an injected port is left untouched.